The test helper that starts a private dummy JACK server always uses a period of 256 frames. Timing measurements and tests need to choose the period as well as the rate, to see how Zumbal's JACK clock behaves with other block sizes. The default should stay 256 so existing callers keep working unchanged.

Today DummyJack takes a rate and an optional server name. It spawns jackd with the dummy driver, passing the rate through `-r` and a literal "256" through `-p`. The period is therefore fixed. A timing benchmark or test that wants to check how the beat follows the server's frames at other block sizes has no way to ask for one. This matters more now that the JACK process callback skips the source forward by the frames of missed cycles.

I am adding a third parameter, `period`, that defaults to 256. I put it after the name so every current call like `DummyJack(rate)` and the existing tests compile and behave as before. The period is turned into a string next to the rate string, so the pointer kept in argv stays valid until posix_spawn runs. Since the constructor now has defaulted trailing arguments, I am marking it `explicit` so a bare int cannot silently convert into a server. A test could start a server with a non-default period and check that strokes still land on the grid.